The PSD test-file writer can only produce raw and PackBits data. Its output should also include ZIP-compressed images and layers, with and without prediction, at 8, 16 and 32 bits. That way the reader's zip decoding is exercised by generated files and benchmarks, not just by files taken from outside.

Today ChannelBody and WritePsd know only two cases: PackBits with its row counts, and otherwise plain EncodeSamples output. A compression word of kZip or kZipPredict would therefore be written as raw bytes with the wrong tag. I need a zlib path that takes the big-endian stored rows and compresses them as one stream. For the prediction case the rows are delta-coded first. 8-bit rows take byte differences. 16-bit rows take differences of big-endian samples, wrapping mod 65536. 32-bit rows are first split into four byte planes and then take byte differences over the whole row. For the merged image, all planes are concatenated into a single stream, and the row loop's whole-row bound handles that.

I will expose PredictRows separately so a test can pin the exact prediction bytes without inflating. Depth 1 goes through the byte path and uses RowSamples for its width. A compress2 failure aborts, since this is a test writer. Several other places need updating: the generator's compression name and the loops over all compressions (limited to the common modes), plus benchmarks that compare a zip 16-bit layer against zlib's inflate floor.